The screen-setup transmit test picks rows by setting the list's current item directly, which is not what a user does. A real click could behave differently, for example on a row that is already current, and the test would miss it. Row choices should arrive as genuine user clicks.

Today the test's ClickRow finds the QTreeWidget by name and calls setCurrentItem on the top-level item at the given row. That fires currentItemChanged and selects the row, nothing more. It bypasses the mouse path, so handlers tied to a click never run, and choosing the row that is already current does nothing at all. The other screen tests use the same shortcut. They are moving to a shared helper that sends press and release events at the row's rectangle in the viewport, and this file should use it too so that all the tests drive the lists the same way.

A row only has a visual rect once the widget is shown, so ClickRow has to call d.show() before ClickItem; otherwise the point is meaningless and the click lands nowhere. I include the new helper header and leave Click and the test bodies as they are. I expect the existing transmit test to keep passing with real clicks.